When the recovery file's path is a hard link to a file the user keeps elsewhere, it is opened for writing and that other file changes along with it. Such a file should only ever be read, and callers should learn that it has other names.

Today openRegular rejects missing paths, symlinks and non-files. For writing it then defers to winfile::openExisting, and for reading it opens the QFile read-only. A hard link passes all of those checks, because it looks like an ordinary regular file. Writing to it therefore rewrites the user's file under its other name. I'll count the file's names on the handle already open, using a new winfile::namesOfOpen built on GetFileInformationByHandle. A second path lookup could race with the open, and counting on the handle avoids that. If a file opened for writing has any count other than 1, I close it and return notRegular. That includes 0, which means the count is unknown, so writing stays refused when in doubt. Reading is still allowed, and it reports names > 1 through the existing otherNames out-parameter, which may be null. This means the signature and its declaration stay as they are. With this in place, the leftover read/write ternary in the read-only branch goes away.

The test should make a hard link to a user file with CreateHardLinkW and check several things. Writing must give notRegular and leave the file closed. Reading must succeed with otherNames set and the right contents. Once the other name is deleted, writing must open normally with otherNames false.